Each master-data lookup (movement types, items, warehouses, partners) only carries ready-made SQL strings. Any code that needs to know which table a lookup reads, or which columns hold the code and the name, has to hard-code that again or dig it out of the query text, and the copies can drift apart. Each lookup should state its table and its code and name columns in a structured form. Warehouses and partners are looked up by name only, so they should state a name column and no code column. The existing queries and behaviour must not change.

Today each lookup factory fills a MasterLookup with a work query object, the by-code and by-name count and row SQL, a list query, a pointer into SharedState for the selected code, and a callback that opens the list form. movementTypeLookup and itemLookup set these field by field. warehouseLookup and partnerLookup build the struct with positional brace initialisation. In those two, the empty QString() slots stand for the by-code queries, because those masters are matched by name only. The table (mnem, cikk, raktar, partner) and the key columns (mnem/mnev, cszam/cmegn, RNEV, PNEV) appear only inside the SQL strings, so nothing can ask a lookup what it reads.

I am adding three plain string members to the struct: table, codeColumn and nameColumn. Each factory fills them from the table and columns its own queries already use. This is a small metadata addition, not a rewrite of the queries. Callers that expect the existing SQL keep getting it unchanged, and anything that wants to build or check its own statements gets the names directly. I considered parsing the SQL, but it is fragile. Generating the SQL from the metadata would change working queries for no gain right now.

I am also moving warehouseLookup and partnerLookup from positional brace initialisation to named assignments. With more fields on the struct, a positional list becomes hard to read, and inserting a member anywhere but the end would silently shift values into the wrong slots. Named assignment keeps all four factories in one style, and it makes the missing code queries visible by leaving them out rather than passing bare QString() placeholders. I am adding a short comment saying that warehouses and partners are looked up by name only. For those two lookups codeColumn stays a default-constructed, empty QString. Any consumer has to treat an empty codeColumn as "no lookup by code", just as the empty by-code SQL already means that.

One detail to watch is letter case. The warehouse and partner SQL spells the columns RNEV and PNEV, while the new metadata uses lowercase rnev and pnev, matching the lowercase names in the other lookups. Column names are probably case-insensitive in the database in use, but anything that compares these strings literally, for example against driver-reported field names, still needs a look. The struct definition itself has to gain the three members with empty defaults, so that the positional-initialisation sites elsewhere, if any, still compile.

A test should check that each factory reports the expected table and columns, and that the code column is empty for warehouses and partners. It should also check that the existing count and row queries are still present and name the same table and columns. That catches the metadata and the SQL drifting apart. While in the test class I am pairing the existing init()/startTest() with a cleanup() that calls endTest(), so each test case is closed properly.